Complex square root and logarithm give wrong results when the sum of squares of the parts overflows or underflows. For example, 1e200i1e200 gets an infinite magnitude when it should be about 1.414e200. They should return correct, finite results across the whole double range, in line with magnitude, direction, polar and division.

Right now cxsqrt computes m as sqrt(sqrt(x*x + y*y)), and cxlog takes log(sqrt(re*re + im*im)). When both parts are around 1e200 the squares overflow to infinity. For tiny parts they go subnormal or to zero, so the log becomes -inf or loses digits. The rest of the code base is moving to a shared hypotenuse helper. It keeps the plain sum inside the safe band and scales by the largest component outside it, and it returns inf for infinite components and NaN for NaN ones. So I replace the inner sqrt of the sum with hypotenuse(x, y) in cxsqrt and hypotenuse(re, im) in cxlog. I don't use std::hypot, so that every magnitude goes through one helper with one set of rules. The angle and the trimmed cos/sin stay as they are, and so do the flop counts of 9 and 6.

Tests should check that the square root of 1e200i1e200 and the log of very large and very tiny complex numbers come out finite and accurate. They should also check that ordinary inputs give bit-identical results, because the plain-sum path is unchanged there. NaN and infinite parts should still propagate as before.